When a table is created and a memo file of the same name is already on disk, the existing memo texts get lost. This happens when the table was lost, or when a copy brought over only the memo file. Creating the table should keep those texts and tell the user where they went, with the message in Italian. The one exception is a memo file that never held any text, which another workstation is creating at the same moment. That file should be left alone and should not raise an alert.

Today DBGEN checks free space and then calls Table::Create on DataFile(fileName, ".DBF") inside Protected. It does nothing about a .DBT that is already there. The memo file for a table with 'M' fields probably gets written over by the new, empty one, so any texts it held are gone. What I want is this: when the structure has a memo field and MemoPathFor(dbf) already exists, move the file aside under a dated name with storage::KeepAside. Then tell the user the old and new bare file names through POPMSG, and only after that create the table. I keep this inside Protected so that a failure to move the file goes through the usual error handling.

The tricky case is two workstations creating the same table. The memo file is created before the table, so the second workstation can find a .DBT with no .DBF beside it. If I moved that file aside, I would break the first workstation's creation. So I add IsNewMemoFile in the memo module. It compares the file to exactly the bytes Create writes, and I pull those bytes out into a shared helper so the two can't drift apart. It reads with a plain ifstream because the creator holds the file exclusively. It also requires the length to match exactly, so a file that has grown is not counted as new. A file that can't be read counts as not new, which means it gets kept aside, the cautious choice. Tests should cover three cases: a memo file holding text is kept under a dated name and the message names it, a fresh memo file is left alone, and a table with no memo fields ignores any .DBT.